History keeps two hand-managed growable arrays for an open step: one for the thin-line pixel writes and one for the saved cell bytes. Each has its own pointer, count, capacity and growth logic, and the two are handled in different ways. This duplication is error-prone. The goal is one shared, consistent way to grow these buffers, with no change in behaviour.

Today History owns openPixels_ as a unique_ptr array with openPixelCount_ and openPixelCapacity_, and openBytes_ with openSize_ and openCapacity_. save() grows the byte buffer inline by half again plus 4096 and copies the old bytes with memcpy. drawLine() calls a separate roomForPixels() that reports failure by returning false. So there are two hand-written growth paths that can drift apart. I want a small GrowingBuffer<T> template in painting/growing_buffer.h. It has reserveMore(n), data(), size() and grow(n), and takes a starting capacity: 1024 for pixel writes and 4096 for bytes. It is probably reusable elsewhere too. roomForPixels goes away.

The failure handling has to stay the same. If growth fails, I catch bad_alloc around reserveMore in drawLine, call loseOpenStep(), and still draw the line without recording it. In drawLine I compute the written count relative to first before calling grow(), so the record never depends on the old count fields. save() keeps calling reserveMore before it writes through data()+size(). Whatever resets these buffers between steps still needs a look and must switch to the new type. Tests should pin down that undo and redo give back the exact pixels after many long strokes that force growth, and that a zero-pixel line adds no batch.